Checking whether a path holds a TSPK package works for ordinary files, but the header check opens whatever the path names and reads from it, whether that is a pipe, a device or a folder. Any path that is not a regular file should be answered plainly as "not a package", while a path that cannot be opened at all should still report that the file does not open. This matters because these header reads are also done elsewhere in the project, and they should behave the same way there.

Right now lerCabecalhoTSPK opens the package with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then reads until it has TAMANHO_MAGICA bytes. It compares the first TAMANHO_MAGICA_CONFERIDA bytes with MAGICA and closes the descriptor by hand. Nothing checks what kind of file it opened. A folder or a FIFO usually ends up as NAO_E_PACOTE only because the read fails or comes back short. A character device, though, gets read as if it were a package. The key file reader, the signer's document check, the stored signature and the desktop private copy each open and check files on their own in a slightly different way, and they are all moving to the shared helper in platform/os/RegularFile.h.

So I open through orv::os::openRegularFile. The result keeps two failures apart: CannotOpen still maps to ARQUIVO_NAO_ABRE, and any other error, such as a non-regular file, maps to NAO_E_PACOTE. Only the header is read here, so I pass std::numeric_limits<std::uint64_t>::max() as the size limit and do not cap the size. I keep the short EINTR-aware read loop instead of using readExactly, because I only want the first bytes and not the whole file. The descriptor now lives in f.fd, and I drop the manual ::close. I still need to confirm that the wrapper closes it at scope exit. I also need to check that the helper opens without blocking, as the other callers' comments suggest, so a FIFO cannot hang here. The includes change along with this: fcntl.h goes, and cerrno, cstdint and limits come in, since errno was used without its own header.

Tests should cover five cases. A missing path gives ARQUIVO_NAO_ABRE. A folder and a FIFO each give NAO_E_PACOTE, and the FIFO returns promptly. A file shorter than the magic gives NAO_E_PACOTE. A valid package is still accepted.